A commands file with more than 100 entries should be read the same way as a levels file with more than 100 groups: the first 100 commands are kept, in order, and the rest are ignored. Both limits should hold, and a test should guard them together.

Today the levels reader stops after 100 groups. The existing test feeds it 105 `[Gn]` sections and checks `groupCount()` is 100 and `GroupName[100]` is "G100", so entries are indexed from 1 and the hundredth is kept. I need to check whether `readCommandsFile` applies the same ceiling. It probably does not, or does so inconsistently. If the command table has the same fixed size as the group table, extra lines could overrun it or be counted past 100. The fix belongs in the commands reader: stop adding once 100 commands are held, mirroring the group logic rather than inventing a separate rule.

I'll widen the existing test instead of adding a parallel one. In the same loop it can build 105 `Cn` lines ending in CRLF next to the group sections, read both into one `GroupTable`, and check both caps. The test must pin the boundary: `commandCount()` is exactly 100, and `CommandList[100]` is "C100". That shows the hundredth entry is kept under the same 1-based indexing, and entries 101 to 105 are dropped without error.